A structure tree built from a table file can be nested arbitrarily deep. Destroying such a tree, unindexing a removed subtree, or walking it all recurse once per level and can exhaust the stack on a deep enough tree. Tree handling should cope with any depth without crashing.

Today a Node owns its children through unique_ptr vectors, so the implicit destructor recurses one frame per level. unindexSubtree also calls itself once per child, and forEach goes through a file-local visitSubtree helper that recurses the same way. Any of these overflows the stack on a long enough chain of nodes. I want a user-declared ~Node that moves the children into a pending vector and, in a loop, takes each node, moves its children onto the vector, and clears them, so every node dies with no children attached. Declaring that destructor removes the implicit moves, and copying a Node makes no sense anyway, so I delete the copy operations explicitly and default the constructor. That needs a check that nothing moves Nodes by value; they are probably always held by unique_ptr.

For traversal, I replace visitSubtree with one private static forEachBelow on an explicit stack. It pushes children in reverse so the visit stays parent-first and in sibling order. Both forEach and unindexSubtree then use it. Separately, the table reader should only accept records under the root or a column. That caps how deep a file can make the tree, and a test should confirm that a record under a deeper parent is dropped.